Several GPS instrument protocols each declare their own identical track-chooser callback type. They also repeat the same logic for picking flights: from the batch command's TRACK list, from the window's dialog, or falling back to a default. The duplicates can drift apart. One shared definition should serve all of these protocols, so their behaviour stays consistent.

In this header the dsx protocol declares TrackChooser as a std::function. It takes the dialog lines and the track numbers, and it gives back an optional vector of chosen numbers. The digifly and flymaster headers, and one more protocol header, declare the same signature word for word. Only the parameter name differs: numbers, positions or indices. Behind them, each implementation keeps its own mutex-guarded global chooser. Each also rewrites the selection: batch TRACK list, else chooser, else a default, then sort and de-duplicate. Flymaster filters against directory.Listed and kTrackIndexMax, so it differs slightly.

I'm making the shared FlightChoice header the single home. TrackChooser becomes an alias of FlightLinesChooser, so SetTrackChooser and the window code that installs choosers keep their signature. The dsx implementation probably needs the same switch to the shared chooser slot and the shared selection helper, and that still needs a look. Tests should pin down a few outcomes. A batch TRACK list drops out-of-range entries. With no TRACK list, the latest flight is chosen. A cancelled dialog chooses nothing. The result is ascending with no duplicates.